The header comments for QXCM_STOREBACKGROUNDFRAME_40 and QXCM_STORESHADINGFRAME_40 say they return QXERR_BUSY "while a capture is prepared". That wording is vague and does not match the condition callers actually hit. Integrators need an exact description of when these calls are refused, covering both capturing and recording, so they can plan reference-frame captures around the camera's state.

The public header documents the two reference-capture entry points, QXCM_STOREBACKGROUNDFRAME_40 and QXCM_STORESHADINGFRAME_40. Today each comment says the call yields QXERR_BUSY "while a capture is prepared". The phrase "prepared" reads like a setup phase only, and it says nothing about recording. From the intended behaviour, the busy condition covers the camera actively capturing or recording. I still need to confirm that against the implementation's busy check before I commit to the wording. The plan is to reword both comments to "while capturing or recording", so the documented contract names the states a user can see. Changing the check itself to fit the old text would be the wrong direction.

The _41 variants are documented as "The same", so they inherit the corrected text. It is worth checking that their busy handling really matches. Any user-facing manual or wrapper docs that echo the old phrase probably need the same edit. This is a comment-only change, so no behaviour moves here. A test should still pin the contract: start a capture, then a recording, and assert that each store call returns QXERR_BUSY. It should also succeed once the camera is idle.